The demo disc's job table leaves out the winner's screen, the jobs numbered 40, 41 and 42 that lie between the quick game over and the ending credits. A fight run on the demo disc can now reach its end and go on to the winner's screen, so the demo should name and register those jobs the way it does the other screens.

Today kJobs pairs each game job number the demo covers with its name: the opening, select screens, VS screen, replays, gallery, quick game over at 34 to 36, ending credits at 43 and 44, and the option menu. It jumps from 36 straight to 43, so 40 to 42 have no entry. The fight test now sets GameInfo::running, with a note that the title's choice routes the game's end, so the demo probably runs a fight past its round to the winner's screen. Whatever looks jobs up in this table would then find no name there.

I'll add WinnerInit, WinnerLoad and WinnerMain at 40, 41 and 42, keeping the list in ascending order, and add the winner's screen to the comment. The names need to match what the Core registers for those numbers, which I still have to check. I'll also make sure nothing depends on the table's length. A test should drive the end of a fight into job 40 and show that the winner's screen jobs run by name without a trap.